When a TIFF is carved from a damaged device, we report it as whole even though some of its sectors hold nothing any check can judge. A 16-bit Deflate TIFF from convert is one example. Its last sector holds only the rational values of its white point and primaries. If that sector is lost and replaced by zeros or random bytes, the file still comes back as whole. Such files should be reported as unconfirmed instead. Values that can be judged and are out of range should end the proven part of the picture. These include bits per sample, sample format, extra samples, text without a terminating NUL, and chromaticities whose x and y add up to more than 1.

Right now the layout reader walks the directories and raises `referencedEnd` over every value stored outside them. It marks a damage point only for rationals with a zero denominator, or for chromaticities whose numerator exceeds the denominator. The only thing that makes a TIFF "data unchecked" is `imageDataUnchecked`. As a result, a sector filled only with text, fractions or a profile passes for correct no matter what bytes are in it. The picture then counts as whole even though nothing checked that sector. The convert Deflate fixture with its white point and primaries at the end is exactly this case.

I will tackle this from two directions. First, I will tighten the checks so that more values can actually be judged. Bits per sample (tag 258) must fall in 1..64. Extra samples (338) must be at most 2, and 0 is allowed there. Sample format (339) must be in 1..6. ASCII text stored apart, which is any text longer than 4 bytes, must contain a NUL within its count. I will only scan text up to a cap, `kMostTextChecked`, and longer text is not judged. For chromaticity, I will add up x and y pair by pair and reject the pair if the sum goes past 1. I will allow up to 1.001 so that rounding errors do not trigger a false reject. A per-sample value that fails sets `damagedAt_` to where the value lies. If the value fits inline in the entry, it sets it to the directory offset instead, because inline values sit inside the directory.

Second, even with these checks, fractions that happen to look plausible still pass. So I will keep a list of byte ranges that some check really covers. That list includes the 8-byte header, each directory's entries and next-offset, and the out-of-line values of the tags I check. Those tags are bits per sample, strip and tile offsets and byte counts, sub-image directories, extra samples and sample format. I will build the list from `ValuesChecked`, a list of tags kept separate from the per-sample ranges. A new method, `SectorsChecked`, merges those ranges with every piece whose start is not `kAny`, because such pieces are decoded or walked. It sorts them and then walks 512-byte sectors. If it finds a sector up to `referencedEnd` that no range touches, that sector is unchecked. I chose to test by sector rather than by byte because a lost sector is the unit that carving substitutes. A single covered byte is enough, since garbage in that sector would probably break the check on that byte. `Read` sets `valuesUnchecked` from this result. The analyser then treats `imageDataUnchecked || valuesUnchecked` as data unchecked, so a file with an uncovered sector is reported unconfirmed rather than whole.

I need to handle a few edge cases. Empty ranges (end <= begin) are skipped. A range that starts beyond the next uncovered sector means a gap. Ranges that end before the current sector are ignored. Per-sample values that cannot be read are not judged.

For tests, the unit test should build a small strip TIFF with one extra entry whose values are stored right after the directory. It should check that good values keep the full size and that bad ones cut the size at the value's offset. The cases are bits of 0, format 9, extra sample 7, unterminated text, and x+y = 1.3. The damaged-copies test over the tiff_ends_512 fixtures should confirm that files whose last sector holds only fractions come back unconfirmed. It should also confirm that, when that sector is lost, the result is never whole. Files whose last sector is the directory should still be checked as before. Finally, the variant table row for "Deflate, convert" changes from Whole to Unconfirmed.